Several windows still read the lab list, the user list and the clinic's name and phone through open record sets and fetch columns by name. A failed read then looks the same as an empty table. The permission password can be read back as a hash, but the stores have no way to change it. I want reads that return the stored texts directly and report a failure as "nothing", not as empty data. I also want a way to set a new permission password that stores only its hash in the first row. This matters so the windows can trust what they show and report real failures.

Today `ClinicStore::FindInstitution` runs "select * from 机构名称" into a caller's `RecordSet`, and the caller picks columns out by name. The lab-order window does the same for labs and doctors through `CatalogueStore::ListLabs` and `UserStore::ListUsers`, then passes the record set to `FillCombo`. `PermissionPasswordHash` already has the shape I want. It returns `std::nullopt` when the read fails and an empty `QString` when there is no row. Nothing in the clinic store writes the permission password.

I am moving these reads onto the store, where each one returns an optional typed value. The lab and user stores return their names as an optional `QStringList` in the order added. The clinic store returns the name and phone as a small struct. An empty list or empty struct then means the table really is empty, and `nullopt` means the read failed and has been logged. That lets the window call `value_or` and leave a box empty without its own error handling. I am dropping `FindInstitution` rather than keeping it next to the typed read, so nobody goes back to reading by column name.

For the institution, the main window should show the first row whatever its id, so the read orders by rowid and takes one row. With no row at all it still succeeds and gives an empty name and phone. For saving the permission password, I hash first and refuse to write if the hash comes back empty. The update targets only the row at `min(rowid)` and binds the hash as a value. It counts as success only when exactly one row changed. An empty table therefore reports failure instead of quietly doing nothing, and a second row is never touched.

The edge cases the tests need to pin down are these:
- A phone containing a NUL must come back whole through the typed read, not only through raw column checks.
- With rows of id 1 and 2 and the id-1 row deleted, the read must give the remaining first row's name with an empty phone.
- After all rows are deleted, the read gives empty strings, not `nullopt`.
- For the password, add a second row and save a typed text full of quotes and SQL. The count stays two, the last row still reads "second", and the first row holds something that is a password hash, differs from the typed text and verifies against it. The old "123" must no longer verify.
- Under `RefusedPasswordHashLimits` the save fails and the stored hash is unchanged.
- With the table empty the save fails, nothing is inserted, and the read gives an empty hash.

For the failure paths, I extend the failed-lookup test. The lab and user name reads must give `nullopt`. After the institution and password tables are dropped, the institution read, the hash read and the save must all fail. Each of these five failures logs once, so the expected log count goes from 4 to 9. The existing check that the typed texts do not appear in the log stays.

In the order test I check that the lab names come back as 乙, 甲, 丙 in the order added. I also add three doctors and expect "admin" followed by them in the same order. In the accounts test the user names must follow deletions. An emptied admin table must give an empty list rather than `nullopt`. The lab-order window switches to the typed reads. Other callers of `FindInstitution`, probably the main window, still need a look so they move to the new read.